Plug-ins call back into the test host from their audio thread every block, and each callback takes a lock and searches a map to find its Plugin. That lookup should be fast on the hot path. An instance loaded after another is closed, possibly at the same effect address, must still be credited to its own host.

Today findPlugin locks registryMutex and searches registry() on every host callback. A DAW answers these straight from the effect pointer, so I want a per-thread memo of the last effect and Plugin it resolved. The obvious risk is staleness. Plugin::close erases the effect from the registry, and a later load can hand back the same AEffect address for a different host. A cache keyed only on the pointer would then return the closed plug-in's entry. I will bump a global atomic generation under the mutex whenever the registry gains or loses an entry, and the cache will only answer when its recorded generation still matches. A null miss is cached the same way and expires on the next change.

The test extends the two-host case. After a.reset(), it has already asked about b and c. It then loads d through the second host and checks that a probe on d reports 22050. That confirms no earlier answer leaks onto a new or reused address.